Type 4 (PostScript calculator) functions are slow when a program takes sin or cos of its inputs. In an image the same input values come up again and again, and every evaluation pays for the full extended-precision argument reduction. Evaluating such functions should be faster for repeated arguments. The results must stay exactly the same as a function that computes each value afresh, bit for bit, including the sign of zero and whatever order or number of arguments came before. Callers should see no change except speed.

Today the calculator evaluates each sin and cos operator directly. It computes in extended precision and rounds the result to a 64-bit real through Push. The costly step is the argument reduction, and it runs again for an argument already seen. Inputs to a shading or image function repeat a great deal, so the plan is to keep computed sines and cosines in a small per-function table. The table is set-associative, separate for sine and cosine, and allocated on first use. Its key is the bit pattern of the degree argument, not its numeric value. That way 0 and -0 stay distinct, because sin(-0) must keep its negative sign. A full set evicts an entry chosen by a rotating victim index. While I am here, I also want to keep the pending and frame vectors as members so they are not reallocated on each evaluation. I also want a PushExact for values that are already doubles, so they skip the long double detour.

The main risk is a cached value that differs from a fresh computation. That could come from stale entries, from sine and cosine of the same argument colliding, or from eviction going wrong. A cache that is complete but slower would be wrong in a different way, which is something only timing would reveal.

The test should compare a shared function against a newly built function for every argument, bit for bit. The arguments should include 0, -0, tiny values of both signs, and several thousand distinct inputs, more than the table holds. There should be two passes in opposite orders so that evicted and refilled entries are exercised. The program takes both sin and cos of one argument. A final check should confirm the sign bits of sin(-0) and sin(0).